The widget tests can now run without a display server: setting SNAPRIO_PLATFORM=memory selects an in-memory platform. But the end-to-end tests in this suite still assume a real X session. Among them are the hot-key capture, the capture command writing every format, the shaped selection, e-mail to a real server, the cycle under a window manager, the palette screen and the save dialog. Without X they fail or hang instead of stepping aside. They should be reported as skipped with a clear reason when there is no X11 session, so a memory-platform run stays green and meaningful.

Every test in this file sets up X-side machinery before asserting anything. Some build a TBackdrop, launch a resident program with a config string, and drive it with xdotool. Others start their own TXServer and point the environment at it with TDisplayEnv. All of them presume an X display they can talk to and other X clients they can start. Under SNAPRIO_PLATFORM=memory, or with no DISPLAY at all, that presumption is false. The tests then break for reasons that have nothing to do with the code under test.

The shared test header is gaining an X11Session() predicate. It reports true only when a display is named and no other platform family was requested. It also gains a SKIP_UNLESS_X11() macro that wraps GTEST_SKIP() with the message "needs an X11 session". I will put that macro as the first statement of each end-to-end test here. It has to come before the TBackdrop, the TXServer or the TResident is constructed, so nothing X-related is attempted first. GTEST_SKIP returns from the test body, which is why the call must sit at the top level of the test and not inside a helper.

I could have left the check to each fixture, the way the hook fixtures do it in SetUp. But these are plain TEST cases with no shared fixture, so a per-test line is the simplest uniform choice. Skipping the whole binary from main would be too coarse. Checking DISPLAY inline would miss the platform override that X11Session also honours.

Several tests start their own Xvfb through TXServer and might seem able to run without an outer session. They still depend on X tools, and the memory platform request means the programs would not use X anyway, so they skip too. The same macro goes into the other suites that meet the X server directly: clipboard, tray, the hook, selection and the X11 display tests.

To check the result, run once with SNAPRIO_PLATFORM=memory and confirm these tests are marked skipped, not failed. Then run under X and confirm they still execute and pass.